When a React Native development bundle throws an uncaught error, the log gets only a bare "error:" line. It has no stack, and the native window never learns of it. The reason is that the development tooling (LogBox) catches the error and draws it inside the script without telling the native side. A production bundle, by contrast, reports the error with its full stack. Developers running a dev bundle need the same thing: the message and stack trace in the log, with the app carrying on as before. Without that, debugging development builds is needlessly blind.

Right now `ReactBridge::attach` reads `__DEV__` from the global object and sets `developmentBundle`, and it does nothing else with that flag. In a production bundle, React Native's global error handler calls the native `ExceptionsManager.reportException` with a structured stack. That call is how the "fatal JavaScript error" line and its "at" frames reach the log. In a dev bundle, the handler installed through `ErrorUtils` sends errors to LogBox instead, and LogBox renders them in JS. So the native side only ever sees whatever console line gets printed, and that line carries no stack.

I could special-case the dev console output on the native side, but the data I need lives in JS, and there is already a native path that formats reports. So I'll evaluate a small script right after detecting a dev bundle. It wraps `ErrorUtils.getGlobalHandler()`, builds the same payload a production bundle sends, and enqueues it on `__fbBatchedBridge` with `enqueueNativeCall`. Then it always calls the previous handler, so LogBox and the bundle's own handling carry on unchanged. The module and method IDs have to be looked up from `__fbBatchedBridgeConfig.remoteModuleConfig`, by finding 'ExceptionsManager' and then the index of 'reportException'. If anything is missing (ErrorUtils, the bridge, the config, the module, the method), the hook quietly installs nothing. The reporting runs inside a try/catch so that a malformed error can never stop the original handler from running. For stack parsing I split on newlines, take the method name before the last '@', and match file:line:column at the end. Lines that don't match keep the text after the last '@', or the whole line if there is none, as the file, with null line and column. Non-Error throws fall back to `String(error)`.

The dev-bundle test should pin down three things: a "fatal JavaScript error: Error: thrown by the test app" line, at least one "    at " frame that names the bundle path, and the app still handling later events after the error. The existing bare "error:" line should stay as well.